The Qt window checks typed and dropped paths with its own rules and its own wording: a missing file, a file where a folder is wanted, a drop of several items or of something that is not a local path. The other windows make the same checks separately, so the messages and the rules can drift apart. Every window should judge a path and a drop the same way and tell the user the same sentence, and paths should be treated as 8-bit local text, as the job treats them.

Today PathProblem builds its messages with QObject::tr from a QFileInfo check: empty is fine, then "There is no folder/file", then the file-versus-folder mismatch. DropProblem refuses anything other than exactly one local URL with "Drop one folder here" or "Drop one file here", and when the single path has a problem it appends ": " and that problem. This is a Qt-only copy of logic the other windows need too, and that duplication is why the messages can differ.

The shared header declares PathProblemText and DropProblemText over std::string, so I will make both Qt functions thin adapters. PathProblem converts with toLocal8Bit on the way in and fromLocal8Bit on the way out, matching the header's note that paths are 8-bit text in the local encoding. For DropProblem I collect every dropped URL as a native-separator local path. If any URL is not local, I clear the list and stop, because the shared rule says a drop with anything that is not a local path counts as none. The shared function decides whether the count and kind are right. Only when it returns empty do I read dropped.front(), which relies on its contract that an accepted drop holds exactly one path.

The QObject include goes away, and with it the tr wrapping. Whether the shared texts still get translated needs a look. A test should pin down a few cases: a non-local URL mixed with local ones is refused like an empty drop, two local paths are refused, and one existing path of the right kind is accepted and written to *path. Converting a non-ASCII path to local 8-bit text and back should also give the same QString.